`generate --check` currently fails when it cannot create a temporary folder. It exits with "无法创建临时目录", for example when TMPDIR points at a file. A check only compares the output with what a run would write, so it should not need scratch space on disk. It should still report differences correctly and leave the output folder uncreated.

Today Generate runs a check in two steps. First it asks ScratchFolder for a fresh folder under the system temp directory, then it runs the whole generation into scratch + "/Output". CompareOutput then diffs two trees on disk, and a Cleanup struct removes the scratch folder afterwards. If temp_directory_path fails, or none of the 100 attempts to create a folder succeeds, the check exits with kFile. GBK conversion of the temp path can also fail. I want the run to render into memory instead. While a RenderedFiles object is alive, WriteTextFile records each file's bytes in a map by path, with the last write winning. MakeOutputDir treats folders as already made.

The tree keeps the real root. CompareOutput therefore takes the rendered map and the root, strips the root prefix, and normalises backslashes and repeated separators to '/'. It then compares the bytes with what the folder holds. Whether anything else writes through a path other than WriteTextFile still needs a look. The test should point TMPDIR at a file and still expect exit code 5, the "缺少：DBComm/DBComm.h" line, and no output folder.